When a narration file can't be created or written, the user sees only a generic message such as "narration write failed". They can't tell which file is affected or why it failed, for example a missing folder or a file that has grown too large. Each failure message should name the file and, where the system gives one, the reason.

Right now NarrationFile passes only the bare kind_ text (notCreated, writeFailed, full) to prompts_.showMessage. The path and errno are known at each failure point, but they are thrown away. I want a single private helper that adds a second line built with causeLine(path, reason). createAt uses the path it was given. Appends and finish use path_ through stopAppending, which gets an optional reason; it defaults to empty, so the "full" case shows only the file. The awkward part is errno. fclose and remove run before the message is composed, so they can overwrite it. I capture errno right after the failing call. I keep the first error: a failed fwrite wins over a later writeLengths failure, and writeLengths wins over fclose.

The header needs a matching private declaration. The test should pin the exact log. The write failure and the failed header both end in ": " plus systemReason(EFBIG). "Full" names only long.wav. The missing folder gives systemReason(ENOENT). Each message is still told once.